The test helper that lists the names a file dialog shows in its folder sometimes returns too few. It stops waiting as soon as the first row appears, but the dialog's model reads the folder in the background and may add rows in several parts. Tests that compare the full listing can then fail intermittently. The helper should wait until the folder has been read completely before collecting names.

Today ListedNames waits with QTest::qWaitFor, for up to 5000 ms, until the list view's model has more than zero rows under its root index, and then reads every row. The dialog's QFileSystemModel fills the folder from a thread of its own and can deliver rows in batches, so a single row proves nothing about the rest. The listing can be cut short depending on timing. A longer wait or a row-count target would not help: the helper cannot know the count, and a fixed delay is still a guess.

The model emits directoryLoaded with the path it finished, so I want to wait for that signal for the model's rootPath. I get the QFileSystemModel from the dialog and attach a QSignalSpy before waiting. The signal is delivered through the event loop, and the spy is connected before that loop runs again, so an emission cannot slip past unseen. The condition is whether any recorded emission names rootPath, which skips loads of other folders such as parents. That needs <QSignalSpy> and <algorithm> for std::any_of. The wait keeps its 5000 ms limit. The existing tests that compare listings check the outcome, and they should now pass on every run, including with folders that hold many entries.